When the service does not answer (no coverage, the service gone, or an offline start), an album that is already fully downloaded still cannot be played. Its audios sit in the download store, but the player only takes its playlist from the service. Downloaded albums should play from the store whenever the service cannot be reached.

Today the player's album playlist callback gets its page of audios only from the service. If the fetch fails, it reports the item as unavailable, even when the audio files are whole on disk. The store keeps files and whole/part state for each item, but nothing that could rebuild a dao_audio list. So I have the download side keep, for each item, its position in the album's list and its record as one line of JSON, written whenever a page is fetched. This header then declares a call that returns the album's stored audios, in that order, as one last dao_audio_set. It returns null when none are stored or memory is short, and otherwise the caller frees the set with dao_audio_set_del. The header now needs rv_data.h for the set type.

I chose this over a separate metadata cache because the records only matter for albums that are downloaded. The player should fall back to the store only when the fetch failed, not when the list is simply empty. Tests should pin down that order and meta survive a killed writer. They should also check that an album downloaded before an offline start is still listed.